Passing `--chart` a file name ending in another image format, such as chart.png, is currently accepted. The tool then runs the whole computation before writing an SVG under that name. It should refuse the name as a usage error up front and leave the data directory untouched.

Today `RunParticular` stores whatever follows `--chart` in `chartFile` without checking it. A name like chart.png only causes trouble late, after the particular computation has run and possibly written into `--data-dir`. At that point the tool writes SVG content under a misleading extension. The fix belongs at argument parsing. I'll validate the name when `--chart` is read and return through `usageError` on a problem. That matches how other bad arguments are rejected and gives exit status 2 before any work begins. I'll put the check in a separate `CheckSummaryChartFileName` helper that returns an optional message. That keeps the rule reusable and keeps the parser flat. I'm not handling it at write time, because the computation would already have happened.

The test in ChartFile should pin two things. Running with `--n "10, 12"` and `--chart` pointing to chart.png inside a fresh temp directory that is also `--data-dir` must give status 2. That directory must stay empty afterwards, which shows nothing was computed or written. The existing .svg cases and the single-point case should keep passing unchanged.